Reading a decoded list file line by line is slow for readers that walk many short lines in a row, such as the price rows of archived funds. Each line has to be fetched on its own, though the lines usually sit back to back in the decoded text. Such readers need a way to get the text of a run of consecutive lines as one piece of memory, without copying, and with a clear signal when that is not possible. The result must match the lines exactly, whether they end in "\n" or "\r\n".

LineTable keeps its lines in two halves, first_ and second_. size() adds their counts, and line(i) sends an index to the right half. Within a half, consecutive lines lie one after another in the decoded text, each followed by its "\n" or "\r\n". So a run of lines is just the bytes from the start of the first line to the end of the last. I add span(first, count) to return that as a view. It takes line(first).data() as the start and the end of line(last) as the end. A run that crosses from the first half into the second has no single piece of memory. Joining the halves would need a copy, which defeats the purpose, so span returns an empty view there and the caller falls back to line(). A count of 0 also gives an empty view. The price reader is probably the first user. ReadPrice and the date parsing are being split into inline helpers, so the reader probably calls them over such spans, but that still needs a look.

The empty result is ambiguous in one case. A single empty line also has an empty span. The test must therefore count a span as "across" only when count is above 1 or the line itself is not empty. For count above 1 a real span always holds at least one line feed, so it is never empty.

The test builds about 11 MiB of random short digit lines. The file size is chosen so the decode probably splits into two halves, and the test checks this by requiring at least one crossing span. A quarter of the "\r\n" endings become bare "\n", so both endings are covered. For random runs of up to 39 lines, I split the span at its line feeds and drop a trailing "\r" only when a line feed follows. Each piece must equal the matching line(), and nothing may follow the last line. A second loop starts runs across the table that reach its last line, so the halves really are crossed.